Importing a Jet/Access library into the engine spends too long building indexes after the last row. The slow ones are single-column indexes on whole-number columns: ids and links whose values do not arrive in rising order, or that rise for a while and then fall back. Today every such index is built by the engine's own CREATE INDEX, which re-reads the table and sorts it. The import already sees every value as the rows come. It should build these indexes faster, and each index must hold exactly the same entries, under the same name and schema text, as one the engine would make.

At present, planIndexes names every planned index. For a one-column index on a whole-number column, it tries to make the index before the rows arrive and marks it rising. followRising checks each row's value. When a value falls back below the last one, it drains the pending chunk and drops the index. After the last row, endTable calls makeIndex, which runs a plain CREATE INDEX for everything still unmade. That covers indexes that were never rising and those that fell back. The cost lies in the engine scanning the table and sorting the entries. The importer has already seen every value in rowid order, because rows are inserted in order and numbered from 1.

My plan is to keep those values as they arrive. For each such index I store a 32-bit unsigned offset of the value at position rowid − 1. After the rows, I sort the rowids by value with a stable two-pass 16-bit radix sort, so that ties stay in rowid order. I skip any 16-bit digit that every value shares, since small ids usually have a constant high half. I then write the (value, rowid) pairs in order into a WITHOUT ROWID table whose key is (k, r). That table's b-tree has the same layout as an index b-tree on the column. Finally I turn it into the index by editing sqlite_schema under writable_schema: type becomes 'index', tbl_name becomes the table, and sql becomes the exact CREATE INDEX text. Then writable_schema=RESET makes the engine reread the schema. The header comment should record this alongside the existing sqlite_stat1 trick. The only other way the code points to is sorting in SQL or building the index the normal way, and that is exactly the cost I want to avoid. Inserts are batched in multi-row statements of up to 256 entries. The batch is clamped to half the variable limit, and a one-row statement handles the tail.

Several edge cases matter. keepEntry gives up on a column as soon as it sees a Null, a non-integer cell, a value outside int32, or a count nearing UINT32_MAX. When that happens it frees the vector and leaves the index to makeIndex. A rising index that falls back starts keeping values only then. takeValuesSoFar rereads the inserted rows with SELECT ... ORDER BY rowid, and then adds the cells of the chunk still being filled, because those have not been inserted yet. After that, the falling cell itself is kept. If the index's name is already taken, writeIndex returns false and the engine path runs, which fails just as a plain CREATE INDEX would, so behaviour stays the same. Stop requests still go through checkImportStop. In row(), a missing cell now refers to a static Null instead of a temporary, because it is bound to a reference.

Memory needs care. The vectors are swapped empty after writing, and again in endTable for every planned index that is made, so a made index does not hold its values.

The header needs two new PlannedIndex members: values, a vector of uint32_t, and kept, a bool. It also needs declarations for keepEntry, takeValuesSoFar and writeIndex, and includes for std::clamp, std::any_of and numeric_limits probably need checking.

A test should build a table of several thousand rows with several kinds of whole-number column. One column should cover Long extremes, random signed values and repeats. Others should use Integer, YesNo and Byte. I also want columns that rise then fall before any chunk is handed over, after several chunks, and after leading Nulls. For each index, the test should check that the index holds exactly the rows ordered by value then rowid, with Nulls first. It should do this both on the fresh import and when served from the library cache, and confirm that no stray table is left in the schema.